The report test fixture's addDevice picks each device's IP address at random, so two devices in one test can end up on the same address. The database rejects that, and the fixture aborts. Tests that add several devices then fail at random. Every added device should get its own address so those tests pass reliably.

Today ReportFixture::addDevice builds an address of the form 10.0.0.N, where N comes from the data1 field of a fresh QUuid taken modulo 250, plus 1. Each call is an independent random draw from 250 values. With a handful of devices in one test, a repeat is fairly likely. The database refuses a second device on an address it already holds, so AddServer fails and the fixture calls qFatal. That is a flaky test, not a real defect in the code under test.

I'll keep a counter on the fixture, devicesAdded, starting at zero. Each call increments it and uses it as the last octet, so the first device gets .1 and later ones follow in order. This is deterministic and unique within a fixture. Each fixture starts from a fresh database, so restarting at .1 each time is fine. The counter needs a new member in the struct. A test with more than 255 devices would overflow the octet, but no test comes near that. A useful check is a test that adds several devices and confirms each call succeeds with a distinct id. I'll also leave a comment saying why the addresses must differ.